The probe program that the command runs under the guard reports what the command inherits: stdin, SIGPIPE disposition, blocked signals, descriptors and environment. It does not report the parent-death signal. Without that line, tests cannot check whether a command is left with one.

The probe builds one text report of what it inherited, one "key value" line per property. Today that covers stdin, sigpipe, sigmask, then each descriptor and each env entry. The parent-death signal is another attribute a command can get from how it was started. Tests that read the report have no way to check it. I add a "pdeathsig" line right after sigmask and document it in the header comment next to the others. The value is 0 when no signal is set.

To read it I call prctl with PR_GET_PDEATHSIG, which needs sys/prctl.h. I start the variable at -1 and ignore the return value. If the call fails, the report shows -1 instead of a plausible 0. That makes a failure stand out without adding an error path to a test helper. A test that uses this probe should then assert the exact "pdeathsig <n>" line it expects for the command. The existing tests that parse the report probably still need a look, in case any of them expect the full set of lines.